The window-layout test that shows every control with its caption, kind and tab order only works on Linux. It builds file paths by joining with "/". It also relies on the default game being found under ~/.local/share/OldUnreal/UnrealTournament. On Windows the test should build the same fixture and find that default game too, so that it checks the same windows on both systems.

Today the test writes the ini, the sixty long-named maps, DM-été and DM-Tutorial by appending "/…" to the game folder. It then creates a second game under home/.local/share/OldUnreal/UnrealTournament and expects the program to discover it. That discovery is a Linux convention. On Windows the program probably looks the game up through the installer's registry entry instead. So the second game is never found, and the paths carry the wrong separator. Other test helpers are moving to `pathIn`, which joins a folder and a relative path with the system's separator. I use it here for every fixture path, and wrap the setChanged call that no longer fits on one line.

For discovery, I won't branch the test on the platform. I hand the home-folder game to `shell.registerGame`. On Windows it records the folder in the test seam's registry under the UnrealTournament Installed Apps key. On Linux the home location still does the job. One fixture then serves both systems.

The test should still show the same controls, captions and tab order. The accented map name in raw Latin-1 bytes needs a look on Windows, since file-name encoding there may differ.